The data service can read and write individual keys of odbcinst.ini, but it cannot list the sections of a configuration file or remove a whole section. Driver management needs both. It has to enumerate the registered driver sections and drop a driver's section when the driver is unregistered, in either the user or the system configuration.

Today TODBCInst::RemoveInstallerString always passes Key's UTF-8 bytes as the entry to SQLWritePrivateProfileString, and the null string removes that one key. An empty Key is sent as an empty entry rather than a null one, so the section is never dropped. Passing a null entry when Key is empty removes the whole section with one call. I keep the key bytes in locals so the pointers stay valid for the call.

For listing sections, the existing ReadProfileString takes a QByteArray section and cannot pass a null section, which is what asks the installer for the section list. I add an overload taking const char* and make the QByteArray version forward to it. That keeps the buffer-doubling loop in one place.

The cut-detection rule currently treats any null Entry as a key list that fills Size bytes. I think a section list behaves like a value here, so a null Section should use Size - 1. That edge needs a check. The cast to const char* on nullptr resolves the overload.

GetSectionList reads with CurrentConfigMode, so user and system selection follows the chosen mode. A test should pin down that an empty-key removal deletes the section, that a list which just fits the first buffer comes back complete, and that names are NUL-separated.